The JPEG decoder, the PNG decoder and the video frame view each size their 24-bit BGR frame buffer in their own way. A picture too big for any frame buffer is reported as "no memory", which is misleading. All three should size the buffer the same way and say plainly that the picture is larger than a frame.

Today JpegDecoder::decode reads the header and rejects a non-positive width or height. It then reallocates the frame with AllocPackedDib at 24 bits when the frame is empty or differs in width, height or bit count, and throws "no memory for a WxH frame" if allocation fails. The PNG decoder repeats this block and also catches a height that wraps negative after the cast. BgrFrameView::view has its own copy that never checks the bit count. The only real failure here is a size no frame buffer can describe (over 4 GiB), and "no memory" hides that reason.

I'll move the sizing into one shared helper in video/BgrFrameBuffer.h and have all three call it. That gives one error message and one 24-bit check. The helper has to accept the PNG decoder's unsigned width and height and still catch a height that doesn't fit. The zero-size check in the JPEG decoder stays where it is, before the call. The robustness test for a PNG whose header claims 100000 × 100000 should expect "100000x100000 picture is larger than a frame".